The renderer only computes counts in 80-bit x87 arithmetic. It refuses half-extents whose pixel steps would be subnormal, or that have no 80-bit value at all, so very deep zooms cannot be drawn. Users want a way to ask for the proved (exact) engine, or an automatic choice between the two, chosen with `--arithmetic`. Today's refusals should still hold when x87 is chosen.

Right now the picture-word reader takes `--size` first and then `--plane`, `--degree`, `--centre`, `--half`, `--half-y`, `--square` and `--param`. It keeps the first problem it meets, and a half-extent outside the 80-bit engines' normal-step range counts as that problem. To allow the proved arithmetic, I need `--arithmetic` read in ReadView along with the view words. PictureWordTexts gets an optional text for it, where none means x87. PictureWordValues gets an enum of X87, Proved and Auto, defaulting to X87. The catch is auto: the choice may be auto, so I can't refuse a too-small half on the spot.

I'll record the first such half-extent in a separate string, x87Problem, which leaves the value out. The caller refuses it only if the arithmetic ends up x87, after auto has been decided. The request side then needs the decided Arithmetic and the exact decimal texts, and the existing subnormal and underflow tests must now pass `--arithmetic x87` to keep their messages. Tests should pin down three things. An explicit x87 still gives the range message. Proved and auto accept those halves. Duplicates and bad values of `--arithmetic` are refused.